The save-fields walker only handles item counts stored as int32. Some save blocks, such as the variable store being moved onto a shared read/write walk, store a count as a single byte. Those counts need the same check against the bytes left, so a damaged or short save stops cleanly rather than over-reading.

Today `SaveFields::Count(int32_t&, int64_t)` reads or writes the int32 through `Int32`. When reading, it then returns false if `ok_` is already false. Otherwise it asks `stream_.CheckCount(count, minItemBytes)` and clears `ok_` when the items cannot fit. When writing it returns true. A byte-sized count has no such path, so a block that stores one would have to repeat the check by hand. That is probably why the variable store's planned `Sync` cannot yet share one walk for both directions.

I'll move the check into a public `Fits(count, minItemBytes)` and have both the int32 and a new `uint8_t` overload of `Count` call it after `Int32` or `Byte`. `Fits` stays public because some counts may come from elsewhere or be computed. When writing it returns true and skips `CheckCount`. When reading after an earlier failure it returns false without calling it. The header needs the new declarations. Tests should pin down three cases: a byte count whose items fit, a byte count whose items exceed the remaining bytes (which sets the overrun and stops the walk), and writing, which always gives true.